When the comparison rows are printed, the whole listing is first collected into one text in memory and only then written out. For large folder comparisons this costs memory and nothing appears until the end. Rows should stream out as they are produced.

Right now PrintRows appends every row's left name, mark text and right name, separated by tabs and ending in a newline, to a single std::string. It makes one fwrite of that string at the end. For a comparison with many rows that string grows to the full size of the output. Nothing reaches the stream until every row is formatted. stdio already buffers FILE output, so building my own buffer duplicates work. I'll write each field straight to the FILE with a small helper that fwrites a string_view, and use fputc for the tabs and newline. That helper covers LeftName, MarkText and RightName alike without converting them to std::string.

The row format has to stay byte-for-byte the same: left, tab, mark, tab, right, newline, for rows 1 through RowCount. With nothing built up front, an empty list now writes nothing at all. I'll end with fflush(out) so the output is flushed when PrintRows returns, which the single fwrite did not do. A test should check that the printed text for a few rows, and for an empty list, matches that layout.